The core playback and library code still owns things that only the interface needs: the shared message-box sink that shows errors and questions, and the global "busy" counter that stops a second command from starting while one is waiting. Because of this, core code cannot be built or tested without assuming a GUI. The core should do its work and return results. The interface layer should own message display and the busy guard. Playing a demo, building a playlist and switching game versions must still refuse to start on top of each other while the window keeps pumping events.

Right now the playback commands reach into core for two things. Failures go through core::Messages(), either Information or Error depending on core::IsPlayInformation. Re-entry is blocked by checking core::BusyCount in PlayRow and PlayPlayList. The comment in PlayRow explains why the check matters. The core pumps the window's messages while it waits, so a second play command could otherwise rewrite the script and the temporary demos that are still in use. The busy counter is probably raised inside core, around the wait.

The trouble is that core holds state and dialogs that exist only for the interface. I want the sink and the counter under gui, next to the other gui/common pieces, so core stops including them. Swapping core::Messages() for gui::Messages() and core::BusyCount for gui::BusyCount is mechanical. The harder part is that once core no longer raises the counter, nothing marks the program busy during PlayDemo, CreatePlaylist or ChooseVersion. The guard has to move to the caller.

I could open a gui::BusyScope by hand at every call site. Instead I'll route each core play call through a small RunPlayCommand helper that holds the scope for the duration of the callable and passes the PlayResult back. That keeps each call site to one expression. The same wrapping is needed in the properties window for PlayDemo and PlayFromMoment, so the helper has to live where both can reach it. I still need to check where it is declared. The lambdas capture by reference so that notices, rows and settings stay the caller's own objects, and ShowPlayOutcome keeps seeing the notices the core filled in. The version switches get wrapped too. ChooseVersion is a core playback call that probably waits in the same way, and it also had no guard before.

In PlayPlayList, the NeedsConfirmation path runs the core twice with a gui::Messages().Question in between. Each run gets its own scope, so the counter is raised only while the core is working, not while the question box is up. The early return on BusyCount > 0 stays as the first check in both PlayRow and PlayPlayList, so a click during another command's wait still returns false without touching core.

Other places have to follow. The main window's folder listing pumps events while it scans and relied on the old core-side counter, so RunFolderListing needs an explicit gui::BusyScope. The demo list's clicksBlocked, the load-playlist action and ListNode switch to gui::BusyCount. The file operations and properties window change their message calls and includes. Map music, which could report failures through the core sink, now needs its outcome shown by the GUI, which is what ShowSoundOutcome is for. I also need to search for any remaining core code that pops a message or bumps the counter, because those would quietly lose their effect.

A test should confirm that gui::BusyCount is above zero while the wrapped callable runs and back to zero after it returns, including when the result is a failure. It should check that PlayRow and PlayPlayList return false without calling core when the count is already raised. It should also check that a confirmation-needed playlist runs the core a second time only after Question returns true.